When the page service receives a NEWVAL or OK command whose PAGE_DESCRIPTOR names a page it does not know (for example ODD, or SURVEY on OK), nothing tells the operator. The run still succeeds, so the mistake goes unnoticed. Such commands should produce a warning of the form "Unknown page descriptor received: <name>" and still return success. SURVEY_REAL_TIME_CLEANING is a known page and must stay silent. Other commands keep their current quiet handling.

Today the dispatcher accepts a NEWVAL or OK for a descriptor it has no page for and returns 0 without any message. The test already shows that some descriptors, such as the cleaning NEWVAL, CANCEL and ALERTVAL forms, are "accepted without a reply". So I must not turn every unmatched command into a warning. That would flood the log with lines for traffic that is legitimately quiet. Instead, in the NEWVAL and OK handling, I emit "Unknown page descriptor received: " followed by the descriptor when no page matches. I keep SURVEY_REAL_TIME_CLEANING as a recognised descriptor so it never reaches the warning path. This is a warning, not a failure. The return code stays 0 because an unknown page from the sounder is not a reason to stop the run.

The test captures messages with CMessageCapture. It sends NEWVAL with ODD, including a bracketed value, and OK with SURVEY. It requires exactly two warnings, one naming each descriptor, so the check catches both a missing warning and a duplicate one. A separate capture then sends the cleaning-page NEWVAL and asserts that no "Unknown page descriptor" text appears. I still need to check that the OK path reaches the same lookup as NEWVAL. I also need to check that the existing quiet list still produces no warning, probably by leaving CANCEL and ALERTVAL handling untouched.